Every benchmark executable carries its own hand-written main, and the copies have drifted. One sets the offscreen platform only when QT_QPA_PLATFORM is unset, another always overrides it, and one skips the unrecognized-argument check. The startup behaviour should be the same, defined once, for every benchmark.

Each benchmark source ends with its own main that builds a Qt application object, initializes Google Benchmark, runs the benchmarks and shuts it down. The copies differ. The plot benchmark forces "offscreen" only when QT_QPA_PLATFORM is empty. The startup benchmark overwrites the variable unconditionally, which ignores a platform the user chose. The telemetry-link benchmark uses QCoreApplication. The poll benchmark uses QCoreApplication and never calls ReportUnrecognizedArguments, so a mistyped flag is silently ignored there. This drift is the problem.

I plan to delete every per-file main and link all benchmarks against one shared entry point. I prefer that to keeping the copies and aligning them by hand, because they would drift again. The shared main has to decide between QApplication and QCoreApplication. The GUI benchmarks need widgets, so it probably has to be QApplication with the conditional offscreen default. That adds a GUI dependency to the core benchmarks, which I still need to check in the build files. Checks should confirm that each binary still links, that an explicit QT_QPA_PLATFORM is respected, and that unknown arguments cause a non-zero exit.